The PDF form tests cannot yet check two things they need to. They cannot see which words a filled, flattened or rendered page actually shows, or where those words sit on the page. They also cannot read entries of the document's form dictionary (/AcroForm) directly, such as NeedAppearances or the default resources. I want test helpers that expose both, so that tests can assert on visible text placement and on form-level settings instead of only on per-field state and pixel counts.

The test helpers already shell out to tools. There is QpdfJson for qpdf's JSON output, ObjectEntry for reading one object's entry, pdftoppm-based pixel counting in DarkPixels, and ReadFields for field state. For words I plan to run `pdftotext -bbox` on page 1 only and scan each line for a `<word xMin yMin xMax yMax>` element with sscanf. I take the text between the first '>' and `</word>`. Lines that do not match all four numbers are skipped. That keeps it simple, and it is probably good enough because pdftotext puts one word per line. Text with XML entities stays escaped, which a test should keep in mind. The coordinates are in points from the top left, the same convention as Box elsewhere, and I note that in the header.

For the form dictionary, I ask qpdf for only the "qpdf" key and flatten its array of dicts into one map keyed by "trailer" and "obj:N 0 R". A small resolve step follows a string that names an existing object to that object's "value". I go trailer → /Root → /AcroForm → key. The requested entry itself is not resolved, so indirect values come back as "N 0 R" text. A missing entry returns an empty string rather than failing. Both functions need their declarations added alongside the Word struct. A test should pin down that a flattened field's value shows up as a word inside the field's box, and that NeedAppearances reads as expected.